On the cockpit clock's digital face, the seven-segment digits are wider than their fixed-width cells. Neighbouring digits touch, so a "1" reads as part of the digit beside it. The local/UTC "." mark also collides with digits. Each character should stay inside its own cell and remain legible.

Right now drawLine centres each glyph in its cell using the glyph's measured box, and draws it at full width. The font standing in for the clock's face is wider than cellWidth, so glyphs spill into the neighbouring cells and touch. I don't want to change the cell pitch, because that would move the whole layout and the mark positions. Shrinking the font would also lose height. Instead I squeeze each glyph horizontally: translate to the centred position of the narrowed width, scale x by a fixed factor (0.75), draw at the origin, then reset the transform. The height and the bottom alignment stay the same.

The mark is a separate problem. Its x falls inside a digit cell, either the hours' tens or the minutes' tens, where it would touch a "1" or sit inside a "3". I'll floor markX into its cell index and draw the "." in the gap at that cell's left edge. To do that I offset by the dot's ink position, scaled by the same narrowing. The mark still sits on a different side for local time and UTC. This needs a drawMark helper and a cmath include. Tests should check that narrowed glyphs stay within their cells, that the mark lands at the expected left cell edge for each mode, and that no transform is left applied after drawing.